Several unit tests each read their own reference-vector files from the vectors directory, with their own copy of the open, skip-comments and split-into-words loop and their own hex or decimal parsing. The MurmurHash3 published-vectors test is one of them. The copies drift, a failure message depends on whichever test hit it, and each new vector file invites another copy. I want these tests to read their known-answer rows through one shared helper. The MurmurHash3 test should check exactly the same rows, all 282 of them, and report failures by the row it was on.

Right now the Murmur3 PublishedVectors test opens murmur3.txt under QPR_VECTORS_DIR with an ifstream and asserts the stream is good. It skips blank lines and lines starting with '#', then splits each line with an istringstream into a type word and named strings, plus an int length for hash rows. Every number but the hash row's length goes through std::stoul or std::stoull with base 16, and each EXPECT except the verification one carries the raw line as its message. The MT test in another file has its own VectorRow and readVectors doing the same loop, plus a number() helper that parses with base 0. That duplication is what I'm removing.

The shared reader lives in tests/unit/known_answers.h under qprtest. knownAnswers(file) gives rows of KnownAnswer, which index like a vector of words. I'm keeping the type word as row[0] and not splitting it out as VectorRow did, so the columns line up with the file. A hash row reads as length, bytes, seed, hash in row[1] to row[4]. A triple row reads as i, k, seed, bytes, hash in row[1] to row[5]. Here the byte column row[4] stays unused, as before, and the hash sits at row[5]. fmix32 and fmix64 take row[1] and row[2], and verification takes row[1]. The helper also provides hex and dec for parsing. That replaces the scattered stoul calls and removes the 32-bit versus 64-bit choice between stoul and stoull, because fmix64 now takes hex directly. The ifstream and sstream includes go away.

I could have hoisted readVectors from the MT file as it is. But its fields vector drops the type word, so every index there is one less than the column number. That is exactly how off-by-ones creep in. Keeping the type at index 0 means the MT test's start offset moves from 1 to 2, or to 2 + keyLength for init_by_array. Those shifts have to be made carefully.

Failure reporting moves from streaming the line to a SCOPED_TRACE of row[0] and row[1]. That is the type plus the first parameter, which is enough to find the row and also covers the early ASSERT_EQ on the byte count. The old top-of-test ASSERT_TRUE(in.good()) disappears here. A missing or empty file probably still fails through the helper. Regardless, the final EXPECT_EQ(rows, 282) still catches a read that yields nothing, because every non-comment row is counted before its type is checked. I also rename hexBytes's parameter from hex to digits. With `using qprtest::hex` in the test, a parameter named hex would read as the parser and confuse anyone reading it. The "-" marker for empty input is kept.

Edge cases: the hash row casts dec(row[1]) to int and still checks it against the decoded byte count before hashing. Seeds and the triple's i and k are cast to uint32_t from what is probably a 64-bit return. The comparisons against hex(...) are then between a uint32_t hash and a wider value, which is fine because the expected values fit. Whether hex accepts a 0x prefix doesn't matter for this file, which I believe has bare hex digits, but that is worth a glance. Unknown types still fall through silently and are only counted.

The test should pin down that every row still gets checked and still counts toward 282, and that the triple keeps its fixed 15. The verification row must still rebuild the 256-key table with seeds 256 − i and hash the 1024 bytes with seed 0. The MT test needs the same conversion alongside this one.